The chess board control's mode is a bare integer. Tests and host code write `Mode(0)`, `Mode(2)` or `Mode(3)` and compare the result with `2`. Nobody reading those calls can tell free play from setup, view or training without looking up the numbers. A typo such as `Mode(4)` also compiles without complaint. I want the four modes to have names that the compiler checks, and I want callers, including the move-entry tests, to use those names. The behaviour of each mode must stay exactly as it is now.

Today `cntrlChessGui` stores its mode as an int and branches on literals. In `MakeMove`, view mode returns at once, setup mode moves pictures between squares, and anything other than free play or training is rejected. The value 3 enables the training check against the stored tree. The tests mirror this with magic numbers, for example `{0, "Nf3", ...}` and `{2, "e4", ...}` in the move-entry case table and `board->Mode(3)` before training scenarios. Those numbers are the root problem: the meaning lives only in the reader's memory.

I'm introducing a scoped `BoardMode` enum with FreePlay, Setup, View and Training. In this test file, the `mode` field of the case struct becomes `BoardMode`. The table entries use `BoardMode::FreePlay` and `BoardMode::View`, and the `Mode(...)` calls take the named values. A scoped enum does not convert implicitly from int, so every setter call has to be migrated. That is intended, because it flushes out stray literals. The setter stays named `Mode`. Reading the mode back goes through a separate `boardMode()` getter, which the other test files use. Whether an int-returning `Mode()` getter still exists for hosts or property storage, and what it returns, needs a look. The property store probably still persists an integer, so the read and write paths need checking so that a stored 2 still restores as View.

In the rest of the project, `MakeMove` compares against the enum values, and the mode loops in other tests cast to int only for failure messages. I'll also fix the side-to-move checks that compare status strings, replacing them with `isWhiteToMove` and `isBlackToMove` on the position.

The expectations in the tests stay the same. A legal move typed in free play is played. An illegal or unparseable one gets its message. View mode answers "Moves are not taken" and hides the move box. The box reappears in training mode. Typed training moves are judged. Promotions in free play take the typed piece without asking. Passing these unchanged shows the change has no behavioural effect.